The window-start benchmark starts every measured run in a brand-new temporary home, so each start pays first-start costs such as building its caches. Under llvmpipe, compiling OpenGL shaders is expensive, so the main first-frame and memory figures describe a case users seldom meet. Most starts happen in a home the program has already used. The main figures should come from starts in such homes. A start in a new home should still be measured, but reported separately and compared against the hello-world baseline, so both cases stay visible.

Right now `runOnce` creates a `QTemporaryDir` under `base`, seeds it with a runtime directory, a pip HTTP cache holding a 2,000,000-byte file and a Downloads folder, and sets the environment to point there. It starts the program, waits for "first-frame", and then does one of two things: with `panes` it reads each pane's opening time, and otherwise it waits for "first-scan" (only for ampa), sleeps `settleMs` and reads RSS. The directory is deleted when the function returns. The unmeasured warm-up calls in `measure` therefore only put the binaries in the page cache. Every measured start still finds an empty home, so caches the program writes on its first run, especially compiled shaders, never get reused. This matters most on the OpenGL path through llvmpipe.

I'll pull home creation out of `runOnce` into a function that returns a `std::unique_ptr<QTemporaryDir>`, with nullptr when the directory is invalid, so a home can outlive a single start. `runOnce` then takes a root path. For each renderer, `measure` builds three long-lived homes: one for ampa's memory runs, one for hello, and one for pane runs. The pane runs need their own home so that their leftovers don't change what the memory runs see. The warm-up start in each home now does real work: it leaves behind whatever a first start writes. I could have reused one home for all three, but ampa and hello might share cache paths and interfere with each other, so separate homes are cleaner.

The boolean `panes` turns into a three-way choice: `After::scan`, `After::memory`, `After::panes`. New-home starts still have to wait for the first scan. The scan starts child processes, and if the parent exits before they finish, they keep running and slow down the next measured start. Those starts don't need the settle sleep or an RSS read, though. For hello the scan wait is skipped as before, because the condition is `!ampa ||`. When `After::scan` is used, `rssMb` stays 0, which is fine because nothing reads it.

Inside the measurement loop, each iteration also starts ampa and then hello, each in a freshly created home of its own, with `After::scan`, and records only the first-frame times. Each such home is destroyed right after its start. Order matters here: the fresh-home starts come after the warm-home runs in each iteration, so the layout stays simple and interleaved. If `makeHome` fails for one of these, that sample is skipped instead of aborting. If any of the three persistent homes fails, the renderer prints a "failed (no home under …)" line and continues, which matches the existing failure style.

Reporting adds `first_frame_new_home_<renderer>_ms`, the hello equivalent, and a ratio marked with "x". All three are printed only when both sample lists are non-empty, so the ratio can't divide by an empty median. The existing metric names stay the same, but their meaning changes to "in a used home". Anyone comparing against older numbers should know this, and whatever reads these lines probably needs to learn the new names.

For checking: with the software renderer and the OpenGL renderer both, the warm-home first-frame median should come out at or below the new-home median, and clearly below it for OpenGL. The three new lines should appear for each renderer. A failed home creation should produce the failure line and leave the other renderer's output untouched. I also want to confirm that `<memory>` is included for `std::unique_ptr`.